A click or key pressed while a screen is still loading or playing its sounds can change screens twice, reuse a window that is on its way out, or start a second run. On the menu, "戻る(0)" stays active while a run starts. Every screen change should wait until the current one is finished, and a double click should change screens only once. Tests need to show this by queuing clicks while the program is busy.

Today showNameSelection, showMenu, runAgain and showFinishScreen each post their own QTimer::singleShot. StartRun even runs directly. Nothing stops a second request from arriving while the first is still in Form_Load or Form_Activate. A screen that unload closes stays in its QPointer until Qt deletes it, so a later change can bring it back. The flow will gain a single pending change that runs from the event loop. Further requests are ignored while one waits, and unload forgets the pointer at once. On the menu, one leaving() step disables the start buttons and m_command1 before processEvents runs.

The test helpers file needs two things so tests can reproduce this. queueKeys already exists. Alongside it comes queueClick, which posts a press and a release at a widget's centre, so the click waits in the queue the way a child's impatient click would. It also needs visibleWindows, which lists the visible top-level widgets. Tests should queue two clicks or keys during a busy handler and then check that exactly one expected window is visible. Both clicks land on the same widget because each is posted to that widget itself.